Several GUI tests each define their own copy of the same helper code, such as a typing-aware window procedure and a lookup for the build's data folder. Having duplicates invites them to drift apart. These helpers should live in one shared place that every test uses.

The text entry test defines a file-local WindowProcedureTyping in its anonymous namespace. On MESSAGE_CHAR it forwards wParam to KeyboardCharacterAdd, then always passes the message to screen.WindowMessageHandle and returns the result. It hands this procedure to TestSupport::WindowSettingsGet during setup. Another test does the same kind of thing with its own BuildDataFolderGet. That helper reads /proc/self/exe and returns the data folder next to the tests folder, or an empty string if readlink fails. Any other test that needs typed input probably carries or would need yet another copy.

I'll move the typing procedure into TestSupport beside WindowSettingsGet, because the tests already reach into that namespace for window setup. This test will then pass &TestSupport::WindowProcedureTyping instead. The shared version has to behave exactly as the local one did: add the character only for MESSAGE_CHAR, and still route every message to the screen. The shared code refers to screen, so I need to check that the shared file can reach that same object. The TestSupport header needs the new declaration. The existing text entry tests should keep passing and confirm that typed characters still arrive.